The lookup helpers, like the settings, record and about helpers, currently sit in the global namespace. Their short, generic names (SplitUrl, UrlParts, NotFoundReply, FormatNumber and so on) can collide with each other and with third-party code, and it is hard to tell from a call site which part of the code a function belongs to. The helpers should move into one namespace per component. The fuzz harnesses that exercise the lookup URL builder and reply text must keep compiling and keep checking exactly the same properties.

This fuzz target builds a lookup URL from a base, user, password and callsign. It checks that the URL has no CR, LF, space, '#' or NUL, that each query value decodes back to its input, that SplitUrl recovers the expected host, port and path, and that NotFoundReply and NoSessionReply stay on one line with the expected count of '|'. It calls kDefaultLookupBase, BuildLookupUrl, UrlParts, SplitUrl and the two reply builders unqualified. That works only while the lookup source defines them globally.

The lookup source is being wrapped in namespace lookup. It now reaches its own dependencies as common::text, common::messages and record::CleanField, and it includes record/call_record.h in place of record/buckmaster.h. After that, every unqualified name here fails to resolve. I could put a using-directive at the top of the harness, but that would bring back the ambiguity the namespaces are meant to remove. So I qualify each use explicitly with lookup::, the same way the sibling harnesses use lookup::SplitUrl, settings::EncodeText, record::FormatNumber and about::Version. The local helpers Decode and the fuzz:: utilities stay as they are. kDefaultLookupBase is used in a static table initializer, and the header probably declares it inside the new namespace too, so it needs the prefix as well. I still need to confirm that in the header.

Behaviour should not change at all, and every assertion stays word for word apart from the lookup:: prefix. The test already pins down what matters. If the code still compiles and the existing corpus still passes all the FUZZ_REQUIRE checks, that shows the move into namespaces was purely a renaming of scope.